Status codes returned by our internal helpers, such as the statement binders and steppers, the query helpers, design lookups and the form lookups in the document code, can be dropped silently. When a caller forgets to check one, an engine or lookup error is lost and execution carries on as if it had worked. I want the compiler to flag any call whose status is ignored. The few places that discard a status on purpose should say so explicitly.

Every helper here answers a uint32_t status, 0 on success. Callers are meant to propagate it with the `if (uint32_t s = ...) return s;` idiom. Nothing enforces this, though, so a bare call compiles quietly. In this file that covers StoredFormKey, FormByName and FormName. The same is true of the shared Stmt methods (Bind, BindAll, Step, Run, ForEachRow), Query and QueryRow, SqlStatus, and the design API declarations. I mark each of these declarations `[[nodiscard]]`. I considered wrapping statuses in a dedicated type, but that would mean changing every signature and call site. The attribute keeps the uint32_t contract and every existing checked call exactly as they are. Templates such as BindAll, BindValue and QueryRow get it too, so their instantiations are covered as well.

Some calls drop a status on purpose. ImportNotes calls Engine only for the text it writes into error, so that call needs an explicit `(void)` cast and a comment saying why. Every other hit the compiler reports should be treated as a real missed check, not silenced. While editing Document::Store I rename the `row` flag in the MAX(ord) query to `found`. That probably avoids shadowing a `row` in an enclosing scope, and it makes clear the flag is unused there. Behaviour should not change. The test that matters is a full build with unused-result warnings turned into errors, followed by the existing suites passing unchanged.